When an FTP server does not offer SIZE, or refuses it with 550 for an account, a photo that a broken transfer cut short cannot be resumed. The part on the server is deleted and the whole photo is sent again. An order taken up from an older journal, such as a backup or a copied folder, does not check such a server for photos already there at all, so complete photos can get a second copy appended. The uploader should work out what the server holds from the directory listing where SIZE cannot tell. It should continue partial photos and skip doubling complete ones on these servers as well.

Today resumePoint asks ftp_.remoteSize and trusts the answer only when one comes back. A missing size is treated as not known. If the server offers SIZE, the part is handled through deleteIfThere, otherwise deleteFile removes it, and the photo goes from 0. In send, a taken-up order only checks the server when ftp_.offersSize() is true. So on a server without SIZE, a stale journal skips the check and appends whole photos onto complete ones. The cause is that SIZE is the only thing consulted about what is on the server.

FtpClient is getting a listDirectory that returns a DirectoryListing: MLSD where MLST is advertised, else LIST. That listing's held(name) gives a presence (Present, Absent, NotKnown) and a size. I'll put a heldOnServer helper in the session. It tries SIZE first where offered. If SIZE is not offered or gives no answer, it falls back to the listing. If the listing fails with FtpError it returns NotKnown. resumePoint then branches on presence. Absent means 0 with nothing deleted. Present keeps the old rule: a zero size, or an unchanged file not longer than the local one, resumes from the held size (or from 0 if changed). Everything else goes to the existing delete path. With this in place, send can drop the offersSize condition and ask on every taken-up order. A server that refuses listing too just lands in the old delete path.

Some edge cases. A listing refusal should not repeat for every photo, so I'll keep a listingRefused_ flag in the session and stop asking once it is set. Only FtpError counts as a refusal. A NetError from the data connection still propagates like other transport failures. The listing is of the current directory, which is correct because goTo has already moved into the folder directory. Listing per file costs a data connection each time. That is acceptable for now, though caching per directory could come later. The header needs the new member and the declaration.

For tests, I'll parameterise the no-SIZE resume test. With LIST answered, there should be no DELE and exactly two APPE. With LIST refused, there should be one DELE. The cannot-delete test must also refuse LIST. The older-journal regression should run with and without SIZE. Against real daemons, LIST from vsftpd and MLSD from proftpd over TLS should report names with spaces, their sizes, and absent files.